The area optimization state model crashes or corrupts memory when an area's optimization float, count or progress changes on another thread while the model is being destroyed. Its handlers keep a raw pointer to the model and can run after destruction has begun. It also pushes the merged state to listeners while it holds its update lock, so a listener that re-enters the model can block. I want late notifications to be ignored safely once teardown starts. Listeners should not be called under the lock. When float and count updates overlap, the last published entry must still show both.

Today the constructor registers three TValueChangedObserver handlers per real area, and each captures `this` directly. The destructor is defaulted, so nothing stops a handler that is already running, or is just about to run on another thread, from reaching into members that are being torn down. The other data exchange models in this area are moving to `Base::BindToOwner` with an `m_guard` that is opened before binding and closed first in the destructor. I want this class to follow the same pattern. I open the guard before `ForEachInstantiatedArea`, because a first notification may arrive while binding. Each lambda then takes `Self&` instead of capturing `this`. The destructor closes the guard and then clears `m_observers` explicitly, so the handlers are gone before any state member is destroyed.

The second problem is in `UpdateState`. It reads the entry from `m_states`, applies the update, and calls `SetAt`, all under `m_stateUpdateMutex`. The lock is needed because the float and the count arrive from different sources, and without it one write could drop the other. But `SetAt` notifies the array's listeners, and that happens while the mutex is held. Any listener that ends up in `UpdateState` again, on the same thread or via a waiting one, can block.

My plan is to keep a plain `m_stateTable` as the truth and change it only under the mutex. I then publish from it outside the lock through `m_stateVersion.Recompute`. The publishing lambda copies the entry under the lock and calls `SetAt` without it. I expect `Recompute` to rerun the publication when another request comes in during one, so the last thing published reflects the current table. I need to confirm that this is what it does. Merely releasing the lock before `SetAt` would let two publications race and leave an older value visible last, so I can't do that alone.

Edge cases: the constructor still seeds `m_states` with `State()` for each real area, and `m_stateTable` has to start with matching default entries, or the first update would merge into something different. The comment on `UpdateState` says the host may set the whole entry in `m_states`. Since the table no longer reads back from the array, I still need to check how such host writes reach the table, and make sure they aren't overwritten by the next field update. The progress handler writes `m_progress` directly and needs only the guard.

Tests should cover three things. First, destroy the model while an area keeps emitting float and count values from another thread, and expect no crash and no handler running afterwards. Second, send interleaved float and count updates from two threads and check that the final published entry holds both last values. Third, add a listener on the state array that calls back into the model, and check that it does not deadlock.